The view has no wave list window yet. The Wave List menu command does nothing, and there is no way to play a selected recorded wave file from the view. Users need a window they can open and close from the menu, with a checkmark showing when it is open. It should keep its selection for playback while closed and change the vowel volume, so recorded sounds can be compared with synthesized vowels.

Today the view header declares nothing for a wave list. The frame-move handler carries only a comment saying the docking wave list is not part of the view yet. So I am adding the view-side interface in this header and putting the bodies in a separate ViewWaveList.cpp, which keeps the main view file from growing. The view gets a toggle and an open query, so the command state can show a check. It also gets a play entry point that still works while the window is closed, using the entry that was selected when it closed. A message handler takes the window's requests: close it, or set a new vowel volume. VowelVolume exposes m_nVolume so the window can show it. The dialog itself is built lazily by WaveList() and held in m_pWaveList as a child of the view. That means Qt parenting frees it and OnDestroy needs no extra cleanup, though I will check that order.

The toggle and play commands also have to be routed in DoToggleCommand and StateOfToggle. The old empty OnFrameMoved goes, probably to be reimplemented next to the docking code. Tests should pin down that the command opens and closes the window, that the checked state follows it, and that playback uses the remembered selection after the window closes. They should also cover volume requests, docking as the frame moves, and the window's lifetime ending with the view.